In the panorama view, turning the mouse wheel should zoom toward the point under the pointer, the way users expect from image viewers and maps. Today it probably does not. Either the panorama does not zoom at all, or it zooms about a fixed point, so whatever the user is looking at slides away and has to be found again. The wanted result: each wheel notch narrows the panorama window in the same 5 % steps used elsewhere, and the scene point under the pointer stays where it is on screen. The test suite should also pin this behaviour down.

The view test file already covers the wheel, the 5 % jump rule and the double panorama filling its halves, but nothing covers zooming in the panorama mode chosen through SelectViewMode(ViewLayout::ViewPanorama). From the missing coverage I infer that the panorama probably ignores the wheel, or zooms about its centre. Either way the content under the pointer drifts. The fix in the view code, which still needs a look, is to shrink the visible window by the per-notch factor and shift its origin so that the pointer's position maps to the same scene point before and after each notch.

I prefer a test based on image geometry over one that reads internal state. A zoom that is anchored at the pointer has one clear consequence. A pixel d away from the pointer in the zoomed image shows what lay scale × d away in the unzoomed image. I paint the panorama three times so the animation settles, then send eight wheel notches of -120 at (290, 110). That gives a scale of 1 − 8 × 0.05 = 0.6, assuming the 5 % steps add up linearly, which the comment in the test states. Next I sample a grid of ±80 by ±60 pixels around the pointer and compare grey levels. A zoom centred elsewhere fails this check, because the anchored mapping would then be off. So does a missing zoom.

Comparing raw pixels is fragile because of resampling, so the test doesn't require exact equality. Instead I compare the mean difference at the predicted ratio with the mean difference at ratio 1.0, meaning no zoom. The matched error has to be under 0.4 of the unzoomed error. The pointer and grid are chosen so every sample stays inside the kViewWidth by kViewHeight view, and the failure message prints both numbers.